Commands the agent spawns are looked up through the agent's own PATH rather than the PATH handed to the child. The children's environment now carries a rebuilt PATH that keeps only absolute directories, but the lookup still honours the agent's PATH. There, an empty or relative entry means the working directory, so a program such as a ./bash in whatever directory the agent was started from can run instead of the host's. Programs should be found only through the children's PATH, and the spawn should still report a clear error when nothing can be run.

Today `ChildMain` ends with `execvpe(setup.file, setup.argv, setup.envp)`. The C library's `execvpe` takes the environment for the new program from `envp`, but it takes the search list from the calling process's own PATH. The child runs with `CLONE_VM` in this process's memory, so that is the agent's PATH, whatever it was started with. The child environment now drops the inherited PATH and puts in a rebuilt one in which empty and relative entries are removed, with a default when nothing is left. That cleanup does nothing for the lookup itself, because `execvpe` never reads it.

The fix is to run the search myself over the children's PATH. I considered putting the rebuilt PATH into the agent's own environment with `setenv` before spawning. I reject that because it changes global state under other threads and it also affects every other user of the agent's PATH. So `ChildSetup` gets a `searchPath` pointer, `Spawn` takes it as a parameter, and `ProcessCommand` passes `env_->SearchPath()`. `ChildEnvironment` therefore needs that accessor next to `Envp()`, and the header probably needs a look for it. Any other caller of `Spawn` also has to pass a search path.

The search runs in the clone child on a separate stack that shares this process's memory, so it must not allocate or take locks. It builds each candidate in a `PATH_MAX` buffer on the child's stack. It splits entries with `strchrnul`, copies with `memcpy`, and calls `execve` for each candidate. Like `ChildMain`, it is marked `no_sanitize_address`. A name that contains a slash is not searched at all: it goes straight to `execve`, which is what execvp does. A candidate whose directory plus name plus the slash and terminator would not fit in the buffer is skipped rather than truncated.

The error handling follows execvp. `EACCES` is remembered and the search goes on. `ENOENT`, `ENOTDIR`, `ESTALE`, `ENODEV` and `ETIMEDOUT` mean the entry is missing or unusable, so the search moves on to the next one. Any other errno means the program exists but cannot run, and the search stops with that errno intact. If the list runs out, errno becomes `EACCES` if any candidate was denied and `ENOENT` otherwise. `ChildMain` then stores it in `setup.error` as before, falling back to `ENOEXEC` only when errno is zero.

One difference from glibc remains. `execvpe` retries a script without `#!` through `/bin/sh` after `ENOEXEC`. This search reports `ENOEXEC` instead. The comment in `Spawn` about stack room for "a script without #!" probably needs a look, along with the stack size. An empty entry cannot occur in the rebuilt path, but the loop would read one as the root directory rather than the working directory.

Tests should pin down the following. With the agent's PATH containing ".", an empty entry or a relative one, and an executable of the command's name in the working directory, the spawned command must run the host program. A name containing '/' must run as given. A missing program must produce `ENOENT`. A program that exists without execute permission must produce `EACCES` even when a later entry lacks it. The environment tests already cover how the PATH is built, including the first-PATH-wins case and the default path.